The importance-sampling step still talks to the rest of the run through shared state. Whether the last draw was infeasible is left in a global penalty flag set as a side effect of evaluating the objective. Worker threads write the 90 % limit columns directly. The soft-range move is computed and then thrown away. The thin-sample and unsettled-chains warnings sit in the sampler rather than with the run's other warnings.

I want the sampler to report what it found through its sampling summary and to take the choice of windowed sums from its caller. The report should then read one consistent outcome, whatever the thread count.

Today `drawFeasible` calls `OBJFUNC` for each candidate vector that passes `CHKPARFEAS`. The only record of whether that vector was penalised (f = 1e10, kept with weight 0) is whatever global flag the objective leaves behind, which is `NIVRACONMOD::PenaltyFlag`, as the thread-count test reads it. The report depends on that flag for the last vector evaluated, so it only works if nothing else evaluates in between. I'll route evaluation through the run instead. `drawFeasible` gets a `penalised` out-parameter filled by `run.evaluate(x, f, ok)`, and `drawSamples` passes `run.lastDrawPenalised`. `sampleAndSummarise` copies that into `summary.lastDrawPenalised`.

`run.evaluate` presumably needs to know which windowed sums to use. So `GETEXPLIKE` takes a `NIVRACONMOD::WindowedSums` argument and stores it in `run.sums`. Every caller has to change with it. The tests pass `WindowedSums::Smooth`, and the real run callers still need a look to confirm they pass the choice they already make.

The limit ranking has a similar problem. `rankQuantileColumn` and `scanLimits` run inside `shareItemsShowing` workers and write straight into `returnPeriodColumns`. Each worker touches a different period k, so this probably does not race. Still, it ties the ranking to the global layout and hides what "no limit found" means. I'd rather have the workers return values and let the calling thread store them.

`scanLimits` will return an optional limit from each end. `rankQuantileColumn` will return `ranked`, `meanLog`, `sdLog` and the limits, and no longer needs the period index. After each parallel pass, a loop over j writes the results to the columns at period `run.periods[j]`. A small `keepFound` helper leaves a limit untouched when no cut was passed, as before. The edge cases have to match the old behaviour exactly:
- **No positive quantile:** the old code set the lower limit to −`limitOfNoPositiveQuantile`, the upper to +, and the mean log to 0, and left the standard deviation alone. So the unranked column carries fromLargest = +limit and fromSmallest = −limit. The mean is stored unconditionally (0 when unranked), and `SdLog10Quantile` is written only when ranked.
- **Probability limits:** these are still skipped for unranked periods.
- **Limit error:** the 1-in-100 error is still computed in the worker, on the sorted column and its companion.

`softRangeMoves` already computes a move, its error, the parameter, which side it falls on and which end. I'll keep those in the summary (`softRangeMove`, `softRangeMoveError`, `softRangeParameter`, `softRangeBelow`, `softRangeEnd`) so the sample's soft-range warning can read them. That warning lives in `sampling_warnings`. `thinSampleWarning` and `unsettledChainsWarning` only read the summary, so they move there too, together with the shared `kMostSamples`. That lets the `<cstdio>` include go from this file. The header comment describing the warnings should point there as well.

For tests, the thread-count test should compare `samplingSummary.lastDrawPenalised` instead of the global flag. A new test needs a case where infeasible draws really occur. Port Pirie fitted as a GEV fits: its wide mixture component proposes shapes whose upper bound lies below the largest sea level. The test samples counts 2000 to 2009 with the Hessian proposal and 140 to 159 with a refined one. It reads the last draw back from the sample file and checks the summary flag against whether that draw is the penalised, zero-weight kind. Each range should include last draws of both kinds, so the flag is shown to be true as well as false. The existing limit and file tests then confirm that collecting results on the calling thread leaves the columns unchanged.